Paths can't be handed intact from the window to the document loader. A statement is loaded from a QString path that gets converted to UTF-16. On Linux, a file whose name bytes aren't valid UTF-8 may then fail to open, because those bytes can't be rebuilt from the text. Loading a statement should take the file's real native path so that any file the user picks can be opened.

Right now StatementDocument::load takes a QString and passes toU16(path) to shell::loadStatementFile. It stores the document path as a QString, which it clears when the layout fails or memory runs out. That round trip through text is the weak spot. A name with undecodable bytes shows up with U+FFFD, and turning that text back into a path probably no longer names the file on disk. Other parts of the shell (join, shortcut resolution, the test helpers) are moving to shell::NativePath, which holds the native form and can give text for display. So load should take a const shell::NativePath&, and that should go straight to loadStatementFile without any conversion here. m_path should become a NativePath too. Because it has no QString clear(), the failure branches reset it with = {}. The name argument stays a QString, since it is only display text.

The caller in loadStatement now wraps its QString with ui::toNativePath. That helper is where decoding happens, so the byte-preserving logic lives in one place instead of being repeated. The header needs the matching signature and member type. Anything else that reads m_path probably needs a look, to convert for display where it currently expects a QString. A test should load a file whose name contains non-UTF-8 bytes and check that it opens. It should also check that a failed load leaves the path empty.